The forecast retrievals each make their own decisions about fetching. Each one chooses whether to reload, which headers to send, whether a poor reply is asked again, how long to wait first, and whether a reply that broke off counts. The NWS DWML path and the Snowcast page repeat the same fetch, sleep and refetch steps by hand. The api.weather.gov path passes the same reload flag and headers twice. I want these call sites to state their retrieval policy once, in one shared form, so that retries behave the same way everywhere and the next source cannot get them subtly wrong.

In GetNWSForecast's DWML branch, the code calls x.host.fetch(url, true, {}) and moves the text out. If the reply is shorter than kShortReply and the first reply was not cutShort, it sleeps kRetryWaitMs on x.clock and fetches again. That second fetch goes through x.fetchText(url, true), which is a different entry point from the first. apiForecast makes two x.host.fetch calls, for the points lookup and the gridpoints lookup. Each call repeats the reload flag and the geo+json headers. Snowcast follows the same pattern as the DWML branch, except that its usable test is hasMarker and it does not reload. The DWML branch and Snowcast are each a small hand-written retry loop, and each carries its own comment explaining the cutShort rule.

I plan to use the shared download policy that the project is gaining and construct it per call site. It takes reload, headers, a retry count, a retry wait and a usable predicate. For DWML that means reload, one retry, kRetryWaitMs, and a predicate that text.size() is at least kShortReply. In apiForecast, one object carries reload and the headers and is used for both gets, so the two requests cannot drift apart. I prefer this to a new helper function in this file, because Snowcast needs the same shape with a different predicate and no reload.

The behaviour I must not lose is the cutShort rule: a reply that broke off is not asked again. Those explicit checks go away here, so I still need to confirm that the policy's retry loop skips a retry when cutShort is set. Otherwise a broken-off DWML reply would be fetched twice. The retry also no longer goes through fetchText, so whatever fetchText adds or drops compared with host.fetch needs a look. The checks after the fetch stay as they are: the kShortReply test that sets dwmlWhy and down, and the points.status and empty-text messages in apiForecast.

Tests should use a fake host and clock. The first test gives a short DWML reply and then a long one, and expects exactly two fetches with one kRetryWaitMs sleep between them. The second gives a long reply first and expects no sleep and one fetch. The third gives a short cutShort reply and expects no retry. For apiForecast, a test should check that both requests carry the User-Agent and Accept headers and reload. A Snowcast test should check that a page without the marker is fetched once more.